Programs we start ourselves inherit more of our process state than they should. A child started through our process layer keeps whatever signals this program ignores or blocks, so a program that expects default handling, for example of the file-size signal, behaves differently under us than from a shell. The desktop's startProcess and openExternal paths also go through Qt rather than our own process layer. I want children to start with every signal at its default action and none blocked. They should also take extra environment entries, where a given name replaces the inherited one. A program should be able to lead its own session so it outlives this one. Finally, the end descriptor should stay valid for as long as the process object lives, so a watcher can unregister it before it is closed.

Today the ChildProcess constructor takes only an argv. It builds a null-terminated pointer vector and adds one file action that opens /dev/null as standard input. It then calls posix_spawnp with no attributes and the global environ. Because no spawn attributes are passed, the child keeps this program's signal mask, and any signal we set to ignore stays ignored across exec. There is also no way to add environment entries or to detach the child from our terminal. That is why the desktop code still reaches for QProcess::startDetached and QDesktopServices. Separately, end() calls closeDescriptor() once the child is reaped. An event loop that still has pidfd_ registered then holds a closed, or worse reused, descriptor number.

I'll add a ChildOptions struct, defaulted so existing callers are unaffected, with an environment list and an ownSession flag. The environment is computed from environ. Any inherited entry whose name, the text before the first '=', matches a given entry is dropped, and the given entries are appended. I compare names with string_view so nothing is copied needlessly. The merged strings must outlive the spawn call, so I keep the string vector alive in the constructor and build the char* array from it. The same helper serves argv, which replaces the inline loop.

For signals, posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets the chosen signals to default in the child, and setsigmask with SETSIGMASK gives it an empty mask. The obvious way to build the "all" set is sigfillset, but glibc's sigfillset leaves out its own internal real-time signals, so those could stay ignored. Filling the sigset_t with 0xff bytes covers every bit. POSIX_SPAWN_SETSID is added only when ownSession is asked for. It probably needs a reasonably recent C library, which I should check against our targets. The attributes object needs init and destroy just like the file actions. Rather than writing a second near-identical RAII class, I'll turn SpawnActions into a template over the type and its init and destroy functions, with two aliases. Any attribute setter failing aborts before spawning, which leaves the object not started, the same as the existing failure paths.

For the descriptor, I'll stop closing it in end(). The destructor alone closes it, so closeDescriptor() goes away. The header comment on endDescriptor() has to change accordingly: it no longer returns -1 once the end is known. The existing test that expected -1 after wait() must drop that expectation.

On the desktop side, startProcess can run through a DesktopOpener with ownSession set so the child outlives us. openExternal can go through the existing opener for URLs with a real scheme. Both need to be wired in that file and probably in the opener, whose run signature I should confirm.

Tests should pin several behaviours. The end descriptor stays open, checked with fcntl, after wait() returns Succeeded, and reads EBADF once the object is destroyed. That test is skipped where no descriptor exists. A child started while this test ignores and blocks signals should report default SigBlk and SigIgn lines from /proc/self/status. Its session id should equal its pid only with ownSession, and equal our getsid(0) otherwise. Environment entries should be kept, replaced and added as described.